In the table window, the two sort-order toggles ("Nummerordning" and "Alfabetisk ordning") are plain push buttons. Which order is active is probably hard to see, and they probably don't match the other toggle buttons in the app. The active order should be clear at a glance, styled like the result panel's toggles.

Right now Tabellfonster builds each order button as a bare QPushButton. It is checkable, the first one starts checked, and both sit in the exclusive m_ordning QButtonGroup. Whether the checked state reads clearly depends on the platform style, which is probably why the active order is hard to tell. The result panel is getting the same treatment: its tool-button toggles move to Vaxelknapp and its "Visa hjälptexter" button moves to Vaxeltryckknapp. The shared toggle classes live in ui/widgets/Vaxelknappar.h, so the right fix is to build these two with Vaxeltryckknapp as well, not to style them locally.

I keep the text, object names (SpeedButtonNummer, SpeedButtonAlfa), setCheckable, setChecked and the group membership exactly as they are. Anything that finds these buttons by type and name, such as findChild<QPushButton*>, still needs a look to confirm Vaxeltryckknapp derives from QPushButton. A test should find both buttons by name and check three things: the first starts checked, the group stays exclusive, and clicking the other one switches the order.